Right now, when the machine-wide settings set a TLS pin or CA for "tls:" services but the user's own settings file is broken, the load fails. New connections then fall back to the system CA store and ignore the administrator's trust. The machine-wide trust should take effect whenever the machine document reads cleanly, whatever happens to the user's file.

Today Settings::load reads both the HKLM and HKCU documents and then calls problems.checkpoint(). Only later, while filling in the members, does it read TlsCAFile, TlsPin, TlsCertFile and TlsKeyFile from the machine key and call DaemonComm::setDefaultTls. A malformed HKCU document makes the checkpoint throw before that point. The process then keeps whatever default it had, which may be the system CA store rather than the administrator's pin. I want the machine trust applied right after the HKLM document reads successfully, before HKCU is touched. So I'll move the setDefaultTls call into a small helper that walks the root, vendor and product nodes itself. It returns quietly if any of them is missing. It keeps the rule that only a non-empty CA file, pin or cert file replaces the default; a key file alone does not. I'm not keeping the late call as well, because one place should own the rule.

The accessor comment in the header should say the trust now holds even when the per-user file fails. The existing test should go further. It should reset the default, write a truncated HKCU file, expect load to throw BADCONFIG naming HKCU, and check that the default pin still comes from the machine file.